The dialog-layout code for the fleet-list entry dialog calls its per-control record a "spec", and the list-window column table uses the same suffix. Every consumer then reads and names its loop variables `spec`. A spec suggests something declarative or separate from the thing it describes. Here the record simply is a placed control, or a shown column. The vocabulary should say what these records are, so the layout builder and the code that creates controls read naturally. Behaviour, layout and public function names stay exactly as they are.

At present, `entryDialogLayout(FleetListKind)` builds a `std::vector<DialogControlSpec>` using the helpers `frame`, `label` and `slotControl`. The dialog code then walks that vector. It calls `createControl(ui, window, spec, text)`, which switches on `spec.kind` to choose frame, label, edit, drop-down or button. Separately, the list window keeps a `kColumns` array of `ColumnSpec {header, width}` and reads it through a local named `spec`. Both uses of "spec" describe concrete control or column data, not a specification, which is why the naming feels off.

I plan to rename the struct to `DialogControl` in its header. I will update the return types of the helpers and of `entryDialogLayout` to match, rename the local vector to `controls`, and change the `add` lambda parameter to `placed`. For locals I avoid plain `control`, because `createControls` already uses `control` for the returned `ControlId`; reusing it would shadow or confuse. That is why the loop variable and the `createControl` parameter become `placed`. On the list side, `ColumnSpec` becomes `ListColumn` and its local becomes `shown`. With the shorter type name, the `slotControl` signature now fits on one line.

This is a pure rename. No field, value, rectangle or ordering changes, so the controls and columns created stay the same. I still need to check the rest of the project for remaining uses of the old type names, such as tests or other callers, because those would now fail to compile. No new test is required. The existing layout tests should keep passing once they use the new names, and they are what confirms the kinds, rects, slots and buttons are unchanged.